When a movie is paused or stopped after it has been playing, the reported position is not the frame on screen, so a single frame step can jump past the next frame. The position after pausing should be the frame being shown, so that a step goes to the frame that follows it.

Today pause() and stop() only mark cacheValid_ false when the stream was moving, and then call holdPicture(). Once paused, the sinks hold the frame after the one on screen, so a position read from the pipeline is one frame ahead of the picture, and a step from there skips the next frame. The fix is to take the position from the picture itself. To make that possible, deliverSample and showHeldFrame now hand the frame slot the sample's stream time along with the image, which probably means the slot has to keep the newest time it was given.

I am adding a holdPlaceOnScreen() declaration next to holdPicture(). It reads slot_->newestTime() and caches it as cachedPos_ when it is at least 0. If there is no slot, or no time is known, the cache stays invalid, as it does now. moving() has to be read before holdPicture() and before mode_ changes, because both affect it, so I keep it in a local wasMoving. A play that never started leaves the old place alone. A test should pause a moving stream and check that the position equals the shown frame's time and that one step lands on the next frame.